The command-line test for menajer checks only the exit codes and the data folder for each case. It never checks the diagnostics printed to stderr. A regression could make option errors silent or garbled and the test would still pass. The test should pin down the exact error text users see.

The RunFolders.CommandLine test builds an argv for each case, parses it, and checks the expected result and dataFolder. Bad input such as a missing DIR after --data, a value given to --help, or the unknown "--dat" should print a message. Those messages go to stderr, which nobody checks, and the output also clutters the test log. I want to capture stderr around the whole loop with gtest's CaptureStderr and compare the full captured string once afterwards. A per-case check would mean the expected message sits with each case, but one combined comparison keeps the case table unchanged. The order of the messages follows the order of the cases.

The expected text is exact. The two cases that lack DIR each produce "menajer: --data needs DIR". Then "--help takes no value". Then the unknown-option line, which quotes '--dat' and points to 'menajer --help'. Cases that succeed, including --version, must print nothing to stderr, so the combined string also confirms they stay quiet. The later system() check of the real binary's --help stays as it is.